On Windows the recorder cannot write to an output path with a name outside the system's ANSI code page, because the narrow argv mangles such characters. It also cannot write to a path longer than the classic MAX_PATH limit. Either way, encoder init fails, and cleanup after a failure or cancel may try to delete the wrong name. The recorder should open, and later remove, exactly the file the parent asked for, whatever characters or length the path has. The STOPPED line should still report the path in a form the parent can read back. Other platforms should keep behaving as they do today.

Today RunRecorderWith takes a std::string from FindOutputPath(argc, argv). It hands its c_str() to ma_encoder_init_vfs and passes the same string to RemoveOutputFile on every failure path after the encoder opens and on cancel, then to WriteStopped on a normal stop. RemoveOutputFile lives with SystemFiles and is a bare unlink. On Windows, argv is already converted to the ANSI code page before main runs, so any character outside it is lost before I ever see the path. A narrow open also stays within MAX_PATH. The path needs to come from the UTF-16 command line, and open and delete need to go through wide calls.

Since the path now has different forms per platform, I'll carry it in a small OutputPath struct. It holds forParent, the bytes the STOPPED line sends, plus wide, used only on Windows. Three functions sit behind it: FindOutputFile, OpenOutputEncoder and RemoveOutputFile(const OutputPath&), in a POSIX file and a Windows file. The POSIX file keeps today's behaviour: it calls FindOutputPath, ma_encoder_init_vfs and unlink on the same string. I'd rather not scatter #ifdefs through RunRecorderWith; this way the body only swaps calls, and WriteStopped gets outputPath.forParent. The old RemoveOutputFile(const char*) and its declaration leave the system-files unit, so only one overload exists.

On Windows, FindOutputFile uses CommandLineToArgvW with FindOutputPathIn<wchar_t>, and falls back to widening the ANSI arguments if that call fails. forParent then comes from PathTextForParent, which probably gives ANSI when the text round-trips and UTF-8 otherwise; I should check that helper. For opening, I try the path exactly as given first, so that every path that opened or failed before still does. Only on failure do I try the extended-length form from GetFullPathNameW, and only when it differs from the full path. If the retry fails, I report the first result, since nothing was opened. RemoveOutputFile mirrors this: it tries DeleteFileW, then the long form, and ignores all errors. I need to handle GetFullPathNameW's length edge cases: zero, or a result no shorter than the buffer, means no long form.

For tests, the FindOutputPath table should be run through FindOutputPathIn<wchar_t> over widened copies of the same arguments. That pins the wide search to the same rules, including the first "--output" and a missing or empty value. The command-line header needs the template exposed, and the test needs <string>.